Stacked rigid bodies never settle. Every step, gravity pulls a resting body down into whatever it stands on, and the collision response pushes it back out, so stacks jitter forever instead of coming to rest. Bodies that are properly supported should stay still.

Today Update(gravity, dt, drag) applies gravity to every body on every step. A body sitting on the floor or on another resting body therefore gains downward velocity and sinks a little. The contact response then corrects it. For a stack this repeats at every level, so the pile never reaches a quiet state. I could try to damp or clamp the response. But the cause is the gravity that the contact will cancel anyway, so I'd rather skip it. The collision update already knows each contact's normal. It can mark a body as supported when a resolving contact's normal, pointing towards the body, points up, and the supporter is fixed or itself resting. The next Update consumes that mark and leaves gravity out, but only if the body is not moving up.

That needs a new flag on the body, mbSupported, with setSupported and isSupported. Update must clear the flag after using it, so that a body that loses its support falls again on the following step. The collision code elsewhere probably needs to set the flag, and it probably needs to handle resting supporters in an order that lets support propagate up a stack. Tests should check that a box on the ground and a small stack come to zero velocity, and that a body that starts rising or loses its support still falls.